Writing a playlist today replaces whatever has the chosen name. That can be a symbolic link, which then gets written through, or some non-regular file, and nothing confirms the overwrite beyond what the file dialog asks. I want a playlist to replace only a regular file, and only after the user has confirmed it, either in the file chooser or in a question of its own. A link at the name must never be followed. The quick default playlist, named after the folder, should never replace anything: it takes the next free name, like "Album (2).m3u".

Right now PlaylistCommand writes the playlist to a new file beside the target and renames it over the target when done. That keeps a failed write from leaving a broken playlist. But the rename takes whatever is at the name, whether a regular file, a link or something else, and whether the user agreed. Other commands (Lyric::Save, Cover::saveToFile) are moving to UserFile with an Existing mode of NewOnly or ReplaceRegular. So the playlist should go through UserFile too, rather than keep its own temp-and-rename path. That way the link and non-regular checks live in one place.

The open question is consent. When the dialog's file chooser already asked about overwriting, that counts as confirmation. Otherwise, for example when the format or extension changes after choosing, I need to ask myself. I'll add mayReplace(confirmed), which returns true when no regular file is there, or when it was confirmed or the user says Yes. Its result goes into a new m_replace flag. PlaylistDefaultCommand never asks. It sets m_nextFreeName so the playlist takes the next free name when a file, link or folder already has it. The class comment and the default command's comment need updating to match.

Tests should pin down several cases: a link at the target is left untouched, a declined question writes nothing, a confirmed replace of a regular file succeeds, and the default command produces "Album (2).m3u" when "Album.m3u" exists.